When a picture cannot be copied into a project, the message the user sees spells out the full path of the folder. It also often gives the wrong reason. When a project folder could not be created, for example on a read-only disk or in a folder owned by someone else, the message only says the folder is missing and never says why. Users should see the folder's name and a plain reason. The full path should go to the log for support.

Right now `folderRefused` chooses between PICTURE_FOLDER_LINKED and PICTURE_FOLDER_MISSING by checking whether the path is a directory, and passes the whole folder path into the message. `notWritten` also puts the full folder path into PICTURE_NOT_WRITTEN next to the reason. The full path is noise to the user, and "missing" is misleading because project folders are created when first needed. A folder that is not there usually means it could not be created. The atomic-file side is already moving to the same pattern: the file name and reason go to the user, and the path goes to `logLine`. I want the picture messages to match that.

So both functions first log the full path with `logLine`. The user messages then carry only `info.fileName()` or a reason, and in `notWritten`, only the reason. For the missing case, I walk up `absolutePath()` until I reach an existing entry or the root, where the path stops changing. If that entry is a directory and `access(..., W_OK)` fails, I return the new PICTURE_FOLDER_NOT_MADE with `fileFailureReason(errno)`, which gives wording like "the disk is read-only". I read errno after the call, but only once the `Localized` message is built, which could overwrite it. If the ancestor is writable, or the first existing entry is not a directory, I keep the plain missing message.

The translation strings have to change with this. PICTURE_NOT_WRITTEN drops one argument, and PICTURE_FOLDER_NOT_MADE is new. A test should cover a read-only parent producing the read-only reason, check that the log holds the full path, and check that the message names only the folder.